The run-speed script command (op 130) starts an effect that follows the hero and is ended again by the command's "off" form. When that effect finishes its animation on its own, the game still holds on to it. Its pool slot then goes to some unrelated later effect, and the hero drags that effect along, and a later "off" ends it. An effect that has ended should be forgotten, so later effects in the same slot are left alone. A regression test on a demo stage should cover this.

Today the magician keeps a pointer, attachedEffect (also called heldItem), to the effect that the speed command spawns. The hero code moves that effect with the running hero, and the command's "off" ends it. Effects come from a fixed pool. When the effect's animation is done it deactivates itself, and I expect its flags to get the 0x40 bit. But cActor::deactivate only runs shutDown, releaseChild and finishShutDown. Nothing clears the magician's pointer, so it keeps pointing at a pool slot that spawnEffect can hand to any later effect.

The cleanest fix is in cActor::deactivate itself. After the shutdown steps, if magician().attachedEffect is this actor, set it to nullptr. Every way an effect ends goes through there, so the keeper can't be left stale. The other route would be to check the 0x40 flag at each place that uses the pointer, in the hero-follow code and in the "off" branch. That only detects that the slot was freed. Once another effect reuses the slot, the flag is clear again and the check can't tell the new effect from the old one. Clearing at deactivation avoids that. It also means the "off" path and the hero code probably need to handle a null pointer; I still have to check that they do. A short note beside the field in the statics macro will record the heldItem alias.

The test loads stage 7, runs "op 130 1" and keeps the effect pointer. It steps until 0x40 is set and asserts that attachedEffect is now null. Then it spawns effects, at most effectCount plus one times, until one lands in the same slot. It runs "op 130 0" and checks two things: runSpeedFactor is back to 256, and the new effect does not have 0x40 set. It also reports any driver violations.